Several places that overwrite a file on disk each repeat the same open, write and commit steps by hand. They report failure unevenly: some give the file system's reason and some give none. Every save should replace the file only with a complete new one and report errors the same way.

In WriteResource I read the resource bytes from the store, open a QSaveFile on the path, write, check that the byte count matches and commit. After that, Program files get AllowToRun. The quiz exporter, the database writer and the result log saver each carry a near copy of this pattern. The ones that care about the reason read it from file.errorString(). Four copies drift apart easily. One shared helper, ReplaceFileWhole, can write to a temporary file beside the path, rename it over the path only once every byte is on disk, remove the temporary file on failure, and fill an optional reason string. I could keep QSaveFile inline, but that keeps the duplication.

Here I pass no reason pointer, so the function still just returns false. It still needs a resource that has been read, and AllowToRun still runs only after a successful replace. The QSaveFile include goes away in favour of the new header. A test should check three things: a failed write leaves the old file intact with no temporary file left behind, a successful write holds exactly the stored bytes, and a Program resource is made runnable only after success.